While the Save As file chooser or the About box is open, the whole application is blocked, so the help window opened with F1 cannot be scrolled, read or closed. Users need help exactly while these dialogs are up, so only the main window should be blocked.

Today `mnuSaveAs_Click` builds a `Form2` with no parent, and `mnuVersion_Click` opens `frmAbout` parented to `this`. Both then call `exec()`. Because neither sets a modality first, `exec()` makes each dialog application-modal, and that blocks every window, the help viewer included. The fix is to set `Qt::WindowModal` before `exec()` so only the parent chain is blocked. I keep `exec()` rather than switching to `open()`, so the slots still wait and `chooser` can stay a stack object.

Window modality needs a parent. `Form2` has none, so it now takes `this`, and its constructor has to accept and pass on a parent; I still need to check that. The help window should probably be top-level rather than a child of `Form1`, or it would be blocked too; that also needs a look. The help window must now sit clear of the main window's controls, so a test should pin its placement: on screen, no overlap with the main window's controls, and at least 320×240 wherever the main window sits.